In the dive details view, the time axis always shows "0" at its left end, even when the profile is zoomed in and scrolled to a later part of the dive. The axis should label its start with the minute the view actually begins at. Ascent-rate texts in the sample grid should follow the dive's own recorded ascent scale, not a global setting.

AxisStrip keeps its first QLabel as a fixed design label "0", and SetLabels only fills labels 1 to n. SetTimeLabels already builds those from WindowStart() plus the step, so when zoomed in at 300 seconds the ticks read "5.5" onward while the start still reads "0". I'll give the strip a way to set and read the origin text that reuses element 0 and re-runs Place(). SetTimeLabels will set it from WindowStart()/60, and Clear() will reset it to "0". Tests should check the origin after ZoomIn ("5"), FirstData ("0"), LastData ("5") and ZoomOut ("0").

Separately, ApplyRecordedSettings writes the dive's AltTime into gv.AltTimeFlag, a global that leaks into whatever else reads it. I'll keep the scale on the form as DiveScale, reset it to Velk before reading settings (a log without DIVE_DC_SETTINGS keeps Velk), and pass it to SampleGridRow. The settings test then checks Form().DiveScale instead of gv.AltTimeFlag. The ChildForm include also moves from shell/ to forms/, which matches CloseSelf now going through ExistingFormHost.